The two front ends describe C for each eye differently. The desktop app words it itself, while the web front end gets raw parts from the bindings (sizes, letters, per-prism shares) and must build its own wording. The texts can drift apart, and the copy-right and copy-left values may not match. Both front ends should show the same words for "no prism needed", each eye's parts and split, and the copy values. The compute entry point should also take its four inputs by name in one value, like the other bindings, and report a bad call rather than guess.

Today `eyes` in the bindings serialises `prism::Eyes` field by field. There is `needed`. Then for `asRight` and `asLeft` it gives a reading: its two parts, each a size and letters or null when too small, and a share for each eye with its own prism and parts. Everything that turns these into words lives in the caller. The desktop form does the same job with its own helpers, `eyes_text` and `parts_text`, against `form::description().eyes`. So the same wording is written twice, in two languages, and only one of those copies is C++.

I want one place that turns `prism::Eyes` into the shown texts, so both ends take the same strings. The desktop form is moving to `texts::eyes_texts` and `texts::eyes_summary`. Here I call `texts::eyes_texts` and send its result: `needed` as a boolean, and as plain strings `none`, each reading's `parts` and its two-element `split`, and `copyRight` and `copyLeft`. I could keep sending the raw structure next to the texts. But then the web side would be tempted to keep building its own wording, and that is the drift I'm removing. The raw numbers still go out through `shown`, which I leave as is. The includes move from `prism/prism.h` to `prism/compose.h` and `prism/numbers.h`, which is probably what this file actually uses; that still needs a build to confirm.

For `prism_compute`, four positional `char*` arguments are easy to pass in the wrong order, and they match neither the lens bindings, which read named fields through `Named`, nor a JSON-speaking caller. I take one value and read `aPower`, `aBase`, `bPower` and `bBase` by name. If `in.done()` reports a problem, I return `in.errorValue()` through `handed` and never call `prism::compute`. Then a missing or mistyped field can't silently compute with empty strings or change the record. The test driver that calls `prism_compute` has to build that object, and the JavaScript caller and the exported signature need the same update.

Tests should check several things. A well-formed object gives the same `shown` output as before for the example inputs. The eyes object carries exactly the text fields, and they equal what the desktop gets from `texts::eyes_texts` for the same `prism::Eyes`. When no prism is needed, the `none` text appears. A missing key yields the error value and leaves the composition record untouched.